When a level's query ends in an empty line, saving the MDQ file drops that line, so the file no longer reads back to the same query. A query with a trailing blank line, or written with CR or CRLF breaks, should come back from the file exactly, with breaks normalised to LF.

Today mdqText runs each level's query through common::splitLines and joins the result with kCrLf. It writes an empty string when that list is empty. The lost trailing empty line suggests splitLines discards a last empty element, though I should check it. Either way, "select 1\nfrom dual\n" is written without its final empty line, and parseMdq then returns a different query. Writing and reading should be a fixed point, and right now they are not.

I don't want to rely on splitLines here. I'll do the job in mdqText directly. First I turn CRLF into LF, and only then lone CR into LF, so a CRLF doesn't become two breaks. Then I split on '\n', keeping every part, empty ones included, and join with kCrLf. The test should cover three queries: a trailing newline, leading empty lines like "\n\nx", and mixed CRLF and CR. For each, the query read back should equal the LF-normalised original, and writing it out again and reading it once more should give the same definition.